Three plugin test suites (VST3, VST 2.4 and AAX) each check which symbols their built library exports, and each does it differently. The VST3 suite has its own nm-parsing helper. The VST 2.4 test builds its own pipe inline. The AAX test only probes a fixed list of names with dlsym, so an unexpected extra export goes unnoticed. The request is one shared way to list a library's defined dynamic symbols, so that all three suites assert the exact export set the same way.

Right now the VST3 test file has a file-local definedDynamicSymbols. It runs "nm -D --defined-only" through popen, trims the trailing newline and takes the text after the last space as the name. The VST 2.4 host test repeats this inline with sscanf, and unlike the VST3 helper it asserts that pclose returns 0. The AAX test dlopens the bundle, checks that some ACF names resolve and that a few named symbols do not. That approach only catches the leaks someone thought to list. I'll move the helper into a shared ExportedSymbols.h under the zubtest namespace. Every suite then compares a full std::set for equality, which catches any stray export.

In this file I drop the local function. I include the header and call zubtest::definedDynamicSymbols on Vst3Module::libraryPath(builtBundle()), with the expected set still ExitDll, GetPluginFactory, InitDll, ModuleEntry and ModuleExit. The cstdio and cstring includes may now be unused here, which is worth a look. The shared version has to decide how to treat a failed popen or a non-zero nm exit. The VST3 helper currently just returns whatever it collected, and the VST 2.4 test asserted that pclose returned 0. The header needs to keep reporting that failure somehow. If it quietly returns an empty set, the test would fail for the wrong reason.